In TCatalogueSearch, the member pointer for the record's Text field is named in snake_case (text_field_). Its neighbours title_ and recID_, and the byte buffers titleBytes_ and textBytes_, all use camelCase. The odd one out should follow the class's convention so the members read consistently.

TCatalogueSearch caches three field pointers in Accepts, on the first call that has words to match: title_, the Text field and recID_. ForgetFields clears them when the table is reopened. The Text pointer alone is spelled text_field_, while everything around it (recID_, titleBytes_, textBytes_) is camelCase. This is purely a naming mismatch. Behaviour is fine as it is: the field is looked up by name only while title_ is null, and it is read through a THalvexBlobStream only when GetData(nullptr) reports data and the title alone did not contain every word.

I rename it to textField_ and do not touch the other names, because camelCase is clearly the class's pattern. The name appears in the declaration and in ForgetFields' chained assignment, both in the header. In the source it appears in the lazy lookup, the GetData check and the stream constructor. Any other use elsewhere in the project still needs a search so nothing is left referring to the old name. Since behaviour is unchanged, a successful build plus the existing search tests are enough.